When recovering deleted iOS 6 messages, recovered rows need correct attribution. A message from a handle that has a one-to-one chat should belong to that chat. A handle that appears only in a group should land in that group. Otherwise recovered messages show up under the wrong conversation or none at all.

The ios6Scan test already checks that the recovered texts are stored and that the group message with the object-replacement character is skipped. A second run must add nothing. What it does not check is which handle_id and chat_identifier a recovered row ends up with. The recovery probably has to infer that from the live chats, because the deleted rows lack a reliable chat link. In the fixture, handle 1 has a one-to-one chat with +12015550100, and handle 3 only takes part in the group chat42. The recovery should prefer the one-to-one chat when one exists and fall back to the group only otherwise.

I pin this down by querying the recycle database for the distinct handle_id and chat_identifier pairs over the rows whose text starts with "generated", sorted by handle. I expect exactly "1|+12015550100" and "3|chat42". A wrong attribution, or a handle spread over several chats, then shows up as an extra or different row. The assertion goes before the second-run check, so it tests the first pass. The recovery code itself probably needs a look to make sure it applies this preference.